Channel handles passed between the daemon's long-running tasks have vague names. `forward`, `requests` and `cloud_config` do not make clear that they are channel endpoints. The same outbound-message sender is called `forward` in the claiming service, the nymea client and the periodic data loop. We want consistent, self-describing names for these channel parameters and members across those modules, so the wiring between tasks is easier to follow.

In this header, the outbound-message sender handed to `ClaimingService` and `run_dbus_service` is called `forward`, and the service keeps it in `forward_`. Its implementation sends the claiming event through that member in `update_challenge`, and it builds a new `ClaimingService` from it on each retry attempt. I am renaming the parameter to `forward_channel` and the member to `forward_channel_`, to match the names I am adopting for the same handle in `run_nymea_client`, `run_periodic_data_loop` and `RefreshHandles`. There, `requests` becomes `nymea_request_channel` and `cloud_config` becomes `cloud_config_channel`.

This is a pure rename, so behaviour does not change. The types, default arguments and the `SteadyNow` default stay as they are. The implementation file has to follow: the constructor initializer, the `send` call and the `make_shared` call in the retry loop. The other files that read `RefreshHandles` fields by name probably need the same update, and I still need to check the tests that build these objects. Whether the build passes is the real check, because no existing test should need to assert anything new.